The shared test support header includes a board-output generator, boardData, that only the chart benchmark uses. Every test that includes the header pulls in that code and the sample-line dependency without needing it. Benchmark-only data should live with the benchmarks so the general test helpers stay lean.

The shared header currently defines boardData inline. It builds board-like output of a requested size from sample lines of three pseudo-random 10-bit readings, using a fixed-seed linear congruential step. Every 5000th line is followed by a "Page suivante" message line, and the result is truncated to the exact size. This is the only reason the header includes data/sampleline.h. The chart benchmark is probably its only caller. That benchmark includes resident.h, probably only to reach this helper, so every other test that includes the header is tied to sample-line formatting it never uses.

I will move the generator into a dedicated benchmark header, benchdata.h, and have the benchmark include that instead of resident.h. I will also drop the sampleline include from the shared header. The benchmark should keep producing identical data: the same seed, the same line cadence and the same truncation, so the numbers stay comparable. I still need to search for any other user of boardData or of the dropped include before I finish. A successful build of all tests covers that. The benchmark should still save its images when given a path.